Today, saving an invoice journal entry can silently overwrite a row that another process stored after this one was read, which loses that process's payments and edits. A user name or configured text longer than its column also makes every save fail. Saves should refuse a row that changed meanwhile, and overlong texts should be cut to fit.

At present, Values in this header's implementation returns the row's column values without cutting any text to its column size. Save looks the row up by invoice number and updates it with no check. So an item read earlier, or never read at all, replaces whatever is stored. A text over its column size makes the database refuse the row, and every save fails. I want Values to cut texts to their column size, skipping the first column, the invoice number, because cutting it could merge two numbers into one. The XML stays whole. I also won't cut in the middle of a surrogate pair. For conflicts, I'm declaring a Revision fingerprint here. It is a hash over each column's kind and text, fed from any value lookup, so it works both on the cursor and on a fresh query.

The item needs to hold a storedRevision, set on load and after each save. Before an update, Save compares that value with the row as currently stored. An empty revision counts as a conflict. rethrow has to keep the conflict's own type instead of copying it down to the base error. Tests need to check that a long status with an emoji near the cut point is truncated cleanly. Tests that replace rows without loading them first need a separate helper. The failed-save test can no longer rely on an overlong column, so it needs a trigger that forces the failure.